The import results window repeats QuickBooks' raw messages, one per line, such as "Add Vendor [RequestID:2] The name … is already in use". It does not say which record a line is about or what happened to it. A reimport looks like a pile of warnings and errors when nothing went wrong, and the counts disagree with what a user would call a problem. Each line should name its record and say plainly what happened. The window should have a summary of the import on top, with counts that match the lines and the filter. QuickBooks' own texts should stay available on demand. The request and response documents should open at the selected record's request.

Today the results window takes each record's message as its line text. It finds the item query's answers by the prefix "Item Query Request [". It decides what an answer means by looking for phrases like "could not be found" or "did not find a matching object", and it takes the request id back out of the message with a regular expression. The count line reads like "1 error, 1 warning, 2 information; item query: 4 answers". This follows QuickBooks' severities, so a vendor whose name is "already in use" (3100) counts against the user even though the import simply used the existing vendor. A reimport of a job that is already fully in QuickBooks then looks like a failure.

The records now carry structured fields: requestId, requestKind, recordType, recordName, statusCode, statusSeverity, statusMessage, an action from qbxml::recordAction, and for transactions a recordId and party. So the window should build its lines from those fields and stop parsing text. The item query group becomes the ItemNonInventoryQuery answers whose action is Found or NotFound. The request id goes into its own role on each line, which lets the documents open at the right place. A line's kind should say whether something actually went wrong, not just repeat QuickBooks' severity. "Vendor Acme: already in QuickBooks, used" and "Item Acme: not in QuickBooks, new" are information. "Item Acme:Grout: failed: …" is an error.

I could keep the message-based lines and add a friendlier label beside them, but then the counts, the filter and the lines would come from different logic. Instead, the summary on top should be importing::summaryLine over the same records. The tests will compare against that function rather than restate its wording. The count label and the filter choices ("All (5)", "Errors (1)", "Warnings (0)", "Information (4)") count the lines as shown, and the item query group counts as one line. The filter entries need data values so that code can pick "Errors" by kind with findData(3) rather than by text, because the text now carries a count. A raw-message mode, setRawMessages(true), shows one line per record with QuickBooks' message and recounts the choices, giving "All (8)".

The edge cases need care. A record held by another user (3175) on a modify must stay an error that names the item. Records of the run itself, with request id 0, have no record to name and keep their messages as they stand. That is why the first test's records become plain strings like "The journal could not be written." An error among the item query answers should still show as an error. Search should match the new line texts, so "vendor acme" finds the vendor's line. A search for "grout" should find both the group and the failed item line, unfolding the group to show "Item Acme:Grout: not in QuickBooks, new".

For the documents, selecting a line and opening the request or the response should scroll the XmlView to that record's requestID. I should confirm that the view is idle first (not laying out, not searching). The test builds 300 requests, gives the estimate request id 250, and checks that the line with requestID="250" lies beyond line 30 and within 15 lines of the first visible line. It also checks that currentMatch is 0, and runs this for both buttons.

The tests need a helper that builds a record the way the parser would, using statusKind and recordAction, so the fixtures stay honest. Beyond the cases above, they should pin down the exact line texts and their kinds, the group folded with its four children, the summary label visible and equal to summaryLine, and a reimport that shows "0 errors, 0 warnings, 4 information" with an empty Warnings filter.